Checking NF-e signatures is slow when a service verifies many notes in a row. Each check decodes the certificate in the note's KeyInfo again, and that costs about as much as checking the signature itself, even though almost every note in a batch carries the same signer's certificate. We want the repeated decoding avoided in that common case. It must stay correct: every verification has to report the signer of the note being checked, never the signer of an earlier note. A note whose KeyInfo holds a different certificate must be judged against that certificate.

Today CertificadoDoKeyInfo strips whitespace from the X509Certificate text, base64-decodes it with EVP_DecodeBlock and parses it with d2i_X509 on every call. It returns a fresh shared_ptr with X509_free as the deleter. Verificar probably reaches this for every document. A service checking a batch from one issuer therefore decodes the same certificate, public key and all, over and over. I plan to remember the last certificate decoded. Before decoding, I compare the incoming base64 with the remembered one and return the kept X509 when they match.

The key has to be the certificate's own bytes, the whitespace-stripped base64. A signer name, a Id, or the document would not do, so a different certificate always misses and gets decoded anew. I'll make the slot thread_local, one pair of string and shared_ptr<X509>. That avoids a mutex: the file already includes <mutex>, but locking on every verification would eat into the gain, and one entry per thread fits the "note after note of one signer" pattern. Only a successful parse is stored. A failed decode or a failed d2i_X509 still returns nullptr and leaves the previous entry alone. Handing out the same shared_ptr to several callers is fine because X509 is only read afterwards. I need <string> and <utility> for the pair and for std::move of b64 into it.

The danger with any cache here is returning a stale signer. The test must pin that down by verifying a sequence in one thread. It signs the same small document with the A1 certificate and with a second certificate issued by the test AC. It then checks A1, the other, A1 again, and finally A1 once more. Each time it asserts that the reported signer X509_cmp-equals the expected certificate and that the check passes. It also needs a case that must fail. I take the A1-signed text and swap in the other certificate's X509Certificate content. Verification must then report the other certificate as signer and reject the signature. That shows the cached A1 entry doesn't leak into a document whose KeyInfo differs, even when the signature bytes are A1's. Checking A1 once more after that case proves the cache recovers and doesn't stick on the last miss.

Edge cases: a KeyInfo that differs only in whitespace still hits the cache, since the comparison runs after stripping whitespace. Caching only on success means a broken certificate can't poison the slot.